The desktop program keeps other copies off its data folder with a lock file of its own, but the headless program takes no lock at all. A headless run and a window can therefore share one folder and overwrite each other's saves of proxy.ini. Both programs should guard the folder with the same lock, so whichever starts second refuses to run. The refusal should name the folder and the pid of the program that holds it. It should also say so plainly when no lock can be made at all.

Today TSingleInstance builds a QLockFile on ".vantrel.lock" in the weakly canonical data folder. Acquire calls tryLock(0), and QLockFile treats a lock as stale when the pid it recorded is gone. RunHeadless takes no lock of any kind, so nothing stops it from running next to a window on the same folder. The refusal message RunDesktop prints today names only the folder and the lock path, not who holds it.

I want one lock type that both programs share: TFolderLock. It comes from the folder and provides Path, Acquire, Release, Error and InUseMessage. It should be a lock the system drops when the process dies, so there is no stale-pid guessing. TSingleInstance builds it in place of the QLockFile and takes lockPath_ from lock_->Path(). The destructor calls Release. A new InUseMessage tells two failures apart: if Error() is not empty, the lock could not be made, and the message says "vantrel: cannot lock the data folder: " followed by the error. Otherwise it passes on the lock's own "Another Vantrel is using <folder> (pid N)". RunDesktop then prints that message. The local socket for raising the window stays as it is. The lock and the socket are separate concerns, so I keep them separate.

In headless mode, RunHeadless takes the lock right after PrepareDataFolder. If the folder is in use, it exits with 1. If no lock can be made, for instance on a read-only folder, it warns and runs as it did before. The test should hold the lock from the test process, start the binary on that data folder, and expect exit code 1. Stderr should contain the canonical folder path and the test's own getpid().